When kansu-glyph-atlas cannot write its generated output file, it reports only that it cannot write the path and gives no cause. It should report why the write failed, so build failures are easier to diagnose. This matches how other generator tools report write errors.

Right now main opens argv[1] with a std::ofstream in binary, truncating mode, streams the generated source into it, closes it, and checks the stream state. On failure it prints "cannot write" with the path and returns 1. The stream gives only a failed state and no reason. The code never looks at errno or the system error text, so a missing directory, a permission problem and a full disk all look the same. The cstdio include is probably left over from an earlier approach.

Rather than bolt errno handling onto this one tool, I'll call the shared helper kansu::WriteOutputFile from tools/output_file.h. It returns an optional error string: empty on success, a description on failure. The message keeps its old prefix and path and appends the reason, and the exit code stays 1. I can drop the fstream and cstdio includes and add optional. I still need to check that the helper exists and is linked into this target. A test should point the tool at an unwritable path and check for a nonzero exit and a non-empty reason after the colon.